Menu items check that they are used on the user-interface thread only in some places: most setters and operations trap, but many getters (flags, text, the tag, the icon, the tooltip) and some other paths do not. A background thread can therefore read or change an item's state unnoticed, and every new operation has to remember to add the check. I want every operation on a menu item, and likewise on a timer, to reject off-thread use consistently. I also want the Tag property declared like the other typed properties rather than through a hand-built row.

Today these entry points for menu items begin with their own under_UITrap(): InsertAt, Clone, Close, Handle, PopUpAt, RemoveAt, RemoveItem, RemoveNamed, DisableEntirely, SelfEnable, Swap, the flag, text, icon, menu-modifier and tooltip setters, and the auto-enable and enabled setters. The getters have no check, and neither does TagSetter. The field helpers Flag, Text and SetText use RuntimeRequire directly and skip MenuState. The check is a per-function convention, and it has gaps.

The cause is structural. Almost every operation already passes through MenuState to reach the item's MenuItemState, and the field helpers sit right next to it. If MenuState calls under_UITrap once, and Flag, Text and SetText call MenuState before touching the raw field, then every getter and setter is covered without its own line. The scattered traps can all go. Putting the trap inside RuntimeRequire would be too broad, because that function is shared with objects that do not belong to the UI. Adding the missing calls one by one would just leave the same gap for the next accessor. The timer gets the same treatment: State traps, a TimerField helper goes through State, and Arm drops its late trap.

Routing the fields through MenuState also tightens validation. Flag and Text used to accept any non-nil object. Now a null state or an object that is not a menu item raises IllegalCastException, as MenuState already does. RemoveItem is worth rewriting at the same time. It used to trap, then test the child first, and compare against RuntimeRequire(item). It now takes the parent from MenuState(item).self, which checks the thread and that the receiver is really a menu item, before it looks at the child. A nil child still raises through RuntimeRequire, and a child that is not a menu item or belongs elsewhere is still ignored.

Some order-of-check edge cases need a look. Clone builds its copy with RuntimeNewObject(RuntimeRequire(item)->cls) and runs the default constructor before it reaches the item's state. Off the UI thread, the copy is probably made before the trap fires, so I should confirm that is harmless, or touch MenuState first. Close, RemoveNamed, Handle and PopUpAt rely on Detach, FindBelow and MenuItemAction reaching MenuState. I believe they do, but each needs checking. Callers of MenuState on internal paths, such as the parent walk in InsertAt, now trap repeatedly, which should be cheap but is not free.

For Tag, the property row was built by hand with AsGenericFn and the TagBoxedGetter/TagBoxedSetter shims. Now that the props layer has a Variant family (VariantValue via For<Variant>), ComputedProperty<Variant> can declare it like Text and Tooltip, and the shims can go. The other work in the property layer, which records type codes per boxed accessor family and checks accessor signatures, should accept a Variant computed property. I need to confirm that Tag's getter and setter signatures match what it expects.

Tests should pin down several things. Reading a flag, the text, the tag or the icon from a background thread raises, and setters still do. RemoveItem with a foreign or non-menu child is a no-op, and with a nil child it raises. Tag still round-trips arbitrary variants through boxed access. On the timer side, Enabled, RunMode, Period and the tolerance accessors should trap off-thread too, and CallAction should reject a nil timer as before.